Department pages can be reported as successful answers even when the server never sent a page back. The page starts out empty, and rows are added to it one at a time as they arrive, so if the query ends without a usable result the caller still gets an empty page and cannot tell it from a department that really has no entries. I want an answer only when the server actually returns the page, or says the record is empty. Every other outcome should be a failure with a readable reason, so empty listings can be trusted.

Today `send` puts the connection into single-row mode and `readAnswer` feeds each `PGRES_SINGLE_TUPLE` result that arrives before any error into `page` through `addDepartmentPageRow`. `page` is a plain `DepartmentPage` that `send` resets to `{}`. `answered` treats anything without an `answerFailure` as a success and moves `page` into `answer`. So there is no difference between "the server returned zero rows" and "nothing usable came back": both yield an empty page. Single-row mode also adds a second call in `send` that can fail, and it spreads the page across many partial results.

I'll drop single-row mode and read the page from the single `PGRES_TUPLES_OK` result with `departmentPageIn(result, sent->count)`. `page` becomes `std::optional<DepartmentPage>` (the header's member changes too), cleared with `reset()` in `send`. `isEmptyRecord` now sets an explicit empty `DepartmentPage`, so that case stays a real answer, not one that is merely never marked as failed. Any other status records the first error message, as before. In `answered`, a missing `page` with no `answerFailure` becomes a failure with the text "the department's record gave no answer". I could have kept the row-by-row loop and added a "saw a result" flag, but an optional page says the same thing directly and keeps the parsing in one place. The query type also gets a new name: `Question::text` becomes `query`, of type `DepartmentQuery`, built by `departmentPageQuery`.

There are edge cases. If a good result is followed by an error, `answerFailure` still wins. If more than one tuples result arrives, the last one replaces `page`. Tests should cover four cases: a normal page comes back as the answer, an empty record gives an empty answer, an error result gives its message, and a query that ends with no result gives the new failure text, not an empty page.